Committing a new directory takes a copy of the old directory just so it can be put back if the write fails partway. Repack keeps a full extra copy of the directory for the whole pass, and other callers do the same. That copy is not needed when an interrupted commit can be recovered from what is already on disk. The wanted result is commits that need no caller-held copy of the old directory, with the guarantee unchanged: after a failure the archive still holds one whole directory, old or new.

Today `pack_archive` copies `directory` into `old_directory` before the pass starts and passes it through `write_directory` to `commit_directory`, where it serves as the rollback source. `commit_in_place` and `commit_record` hand over their own snapshots of the old image in the same way. The commit layer is moving to a redo record that also stores the bytes standing at offset 0 before the write, with their CRC in the trailer. `inspect_commit_record` checks those bytes against what is now at offset 0, so a torn directory can be told apart from a leftover record. Once that is in place, the caller's copy serves no purpose, and in repack it stays in memory for the whole pass, right next to the `return_freed_memory` call that is there to keep memory down.

In this file I drop `old_directory` from `pack_archive` and remove that parameter from `write_directory`. I keep `seal_directory` and the `write_failed` result as they are. `commit_directory` has to lose the matching parameter, and every caller has to be updated along with it. Size checks probably need to count the bigger record through `redo_record_size`. Tests should check that a failure on any write or sync leaves exactly one whole version. When the record is kept, the file should grow by exactly `redo_record_size` of the image size.